The run-until-idle measurement can declare a program idle too early. It only checks that the program used little CPU over a 3-second window. On a busy machine a low-priority program that is still writing pictures can be starved of CPU for that long, and the run then ends before its work is done. Idle should mean both little CPU and no new pictures appearing during the window.

Right now runUntilIdle polls the child process and records a sample of elapsed milliseconds and CPU seconds. It then walks back to the most recent sample that is at least quietMs old. If CPU grew by no more than quietCpu since that sample, it takes that sample's CPU and wall time and marks the run idle. The weakness is that little CPU use does not prove the program has finished. A program that is starved by other load looks the same as one with nothing left to do. The program's visible output is pictures written into the installation's "image" folder, so a file count there is a cheap second signal.

I'll count the entries in that folder for each sample and require the count to be unchanged across the same window as the CPU check. Reusing the existing window logic keeps the rule simple and keeps the reported cpu and wall figures coming from the same earlier sample. QDir::count includes the "." and ".." entries and returns 0 if the folder does not exist yet. Either way the count stays constant until files appear, so only a change matters, not the absolute value.

A test should check that a run still writing pictures slowly, at low CPU, is not reported idle before it stops writing. It should also check that a truly quiet program is still detected.